The user-facing messages in the spell dialogs and the command-line dumper are scattered and inconsistent. The "no index" text is copied into two dialogs, some texts are Russian and some English, the message-box caption is hard-coded in its own place, and the dumper phrases its "can't read index" error separately from the dialog. Encodings are mixed as well: some strings are treated as UTF-8, others as the local 8-bit codepage. I want each message to have one wording shared by every front end, and all of them handled as UTF-8, so text shows correctly and a wording change is made in one place.

Today the spell list dialog defines its own `kNoIndexMessage`, `kInsertFailedMessage` and `kCreateIndexQuestion` as raw `const char*` literals, and the spell info dialog repeats `kNoIndexMessage` next to `kCannotOpenMessage`. Each call site builds the final text itself. `LoadIndex` appends `DisplayText(...)` to a UTF-8 prefix. It formats the read error with `QStringLiteral("can't read index %1%2: %3")`, `QLatin1String` for the extension and `fromLocal8Bit` for `strerror`. `OnCreateIndex` decodes `result.strMessage` with `fromLocal8Bit`. The message box hard-codes the caption "Spells", and the dumper prints its own `"can't read index %s: %s"` through `fprintf`. The same error therefore has two independently maintained wordings, and each string is decoded by whatever call happened to be used there.

I want a single `Messages.h` with a `messages` namespace. Fixed texts like `kNoIndex`, `kCreateIndexQuestion` and `kCaption` become constants. Parameterised ones like `CannotInsertSpell`, `CannotReadIndex` and `CannotOpenFile` become functions that return UTF-8 `std::string`. Returning `std::string` instead of `QString` matters because the dumper has no Qt dependency, and it can print `CannotReadIndex(path, strerror(...))` directly. The dialogs convert at the boundary with `Utf8(...)`. That is why the spell name in the insert-failure message has to go through `DecodeForDisplay` rather than `DisplayText`: the name needs to come back as a string I can pass into the message function. I still need to check that `DecodeForDisplay` gives the same decoded name `DisplayText` did. The caption in `ShowMessageBox` is built from `kCaption.data()` and `size()`, so it probably is a `string_view`-like constant.

Encoding is the edge I have to watch. `result.strMessage` was treated as local 8-bit, and now it will be read as UTF-8. I need to look at what the index builder puts there and make sure it is UTF-8, or non-ASCII text will garble. The same goes for `strerror`, which returns text in the current locale's encoding. Passing it through UTF-8 is fine for ASCII messages, but it needs a look on localised systems. The dialog keeps naming the index as class plus `kIndexExtension`, while the dumper keeps passing its full `path`. The shared function only formats what it is given.

Besides the two dialogs, the message box and the dumper, the new header has to exist with the constants and functions. Any other place that still formats one of these texts by hand should switch over. The now-unused local constants go away.

Tests should capture text through the existing `MessageBoxHook` and check a few things. The no-index case shows exactly the shared no-index text. A failed insert includes the decoded spell name. A failed read names the index file and the error string. The create-index question keeps its Yes/No buttons. A non-hook path should show the shared caption. For the dumper, a test should check that stderr carries the same `CannotReadIndex` wording after the `spellindex: ` prefix.